The source and test files are formatted inconsistently. Some short function bodies, `if` statements and `for` loops sit on one line and others do not. Long argument lists and test-case tables are wrapped by hand in different ways, and one include block is out of alphabetical order. Access specifiers are indented differently from file to file. I want the C++ sources and tests brought to one uniform layout that the project's code formatter produces and keeps, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

At the moment the layout follows whoever wrote each piece. In this test file, `PrintTo` for `LookupCase` and `ReplaceCase` is a one-line function. Guards like `if (unblock >= 0) ::close(unblock);` and `if (::geteuid() == 0) GTEST_SKIP() ...` sit on a single line, and so does the padding loop in `KilledWriterNeverLeavesATornFile`. The `LookupCase` and `ReplaceCase` value lists are wrapped by hand, sometimes well short of the line limit and sometimes splitting just before the last argument. `<random>` comes before `<ostream>` in the include block. The other sources have the same patterns. The settings controller has one-line `DecimalText` and `if` bodies. The autostart tests have one-line skips and loops. The controller test fixture has a `protected:` flush with the class keyword.

None of this is a bug. It comes from hand formatting with no single rule applied. The cheapest way to get consistency that stays consistent is to let the formatter decide everything and reformat the whole tree in one pass. Fixing only the spots I notice would leave the next contributor's editor undoing or redoing them. A hand pass would also be arbitrary on questions the existing code cannot settle, such as where to break a long `LookupCase{...}` initializer.

The target style, as far as I can tell from what needs to change, has these rules:
- Includes are sorted.
- Function bodies always go on their own lines.
- Short `if` and `for` bodies always go on the next line, without braces.
- Arguments are bin-packed up to a column limit of about 100.
- Access specifiers sit two columns into the class body.
- A long streamed failure message breaks before `<<` instead of mid-expression.

Bin-packing has a visible side effect in the `INSTANTIATE_TEST_SUITE_P` tables: two short cases such as "EmptyText" and "NoSection" can end up sharing a line. That is less readable, but I accept it rather than fight the tool with per-line exceptions.

The main hazard is changing meaning while moving text. Every string literal, with its escapes like `\n`, `\r\n` and `\t`, has to come through byte for byte. That matters most in the `ReplaceCase` expectations and the `ParseCase` table, which the formatter expands to one entry per line because of the trailing comma. The order of entries in these tables must not change, because the tests iterate them and report each case by its name or its text. Unbraced `if` bodies moving onto a new line are still single statements, so control flow is unchanged. I still want to read the reformatted `wait_for` FIFO branch and the `geteuid` skip to confirm that nothing now falls outside its guard.

Other files get the same treatment: the settings controller source, its tests and the autostart tests. Header and implementation files that are not in front of me probably need the same pass. I will run the formatter over the whole tree, not file by file, so the result is uniform. The formatter configuration itself has to live in the repository so that others and any CI check produce identical output.

There is nothing new to test functionally. The existing suite is the check, and it should pass unchanged because only whitespace and include order move. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode and fails on any difference. That keeps the code from drifting back into mixed styles.